A formula read from a vehicle options file can be any text. A formula that nests IF deeply, hundreds of thousands of levels deep, brings the parser down instead of being refused. Overlong formulas should be rejected cleanly with an error, so that untrusted input cannot break evaluation.

Right now FormulaParser::Expression passes the formula straight to conditionalsOfIf before anything else runs, and only then hands the result to muParser's SetExpr. That rewriting recurses once for every IF nested inside another, so a deeply nested formula exhausts the stack before muParser ever gets to apply its own length limit. The fix is to check the length first, using muParser's limit of 10000 characters, and refuse anything longer before the rewrite runs. I could make conditionalsOfIf iterative, but that would not help much, because muParser would reject such text anyway. The check runs after refused and usedKnown are reset. It clears d->text and sets refused to an InvalidProcedureCall KvError saying the formula is too long, which matches how other refusals are reported.

The test should build a formula of 200000 nested IF(1, ... ,1) and check that evaluate gives no value. That covers both points: the process survives, and the formula is refused.